The codebase has no consistent formatting. Short functions are sometimes written on one line and sometimes spread over several. Trailing comments and closing "} // namespace" markers are spaced differently from file to file. Braced initialisers and template headers are written in more than one way, and long signatures wrap at different widths. The whole project, this entry-handler file included, should follow one mechanical style so that diffs stay about behaviour and not whitespace. Nothing should change in how the program behaves.

In this file the ListBoxCells adapter spreads its one-statement setCell override over four lines, while its constructor is a one-line empty body written as "{}". The anonymous namespace closes with a single space before the comment. In BindEntryHandlers, the void handlers NewTrans_Action, EditTrans_Action, DeleteTrans_Action and TransListBox_DoubleClick are one-line lambdas that put "if (guard) call;" on one line. The value-returning handlers already use the multi-line form. The project wants one consistent style, applied mechanically across every file, probably by a formatter.

Under that style, short member bodies collapse onto one line, so setCell becomes a single line and the empty constructor body becomes "{ }". The namespace-closing comment gets three spaces. A lambda body holding an if-statement is broken out, with the guarded call on its own indented line. I'm taking these rules from what the other files in the set get: "}   // namespace", "{ }" for empty bodies, spaces before braced initialiser lists, "template<" packed onto the function line, wider signature wrapping, and free inline functions expanded to full bodies. I'm not hand-tuning this file on its own, because it has to match everything else.

Each lambda still captures the QPointer guard by value and still returns early when the window is gone. The DragReorderRows and CellClick lambdas keep their ternaries and their fallback values of true and false. Since only whitespace and line breaks move, the existing tests should pass unchanged. The useful check is that the build still succeeds and that running the formatter again over the tree changes nothing.